The PostScript output strokes every polyline separately, which bloats files and slows rendering when a picture has many short lines of the same style. Consecutive lines of one style should go out as a single stroke. Drawing order must still look exactly as before, and dashes must look as before.

Right now `CairoPainter::operator()(const Polyline&)` builds one path through `path(p.points, false)` and then sets source, width and dash from `p.style`. The PostScript device wraps each polyline in a `draw` call, so every line gets its own stroke. I want the device to collect consecutive same-style polylines and hand them to the painter in one go. So the painter needs an entry point that takes a span of polylines. It should start each line as its own sub-path with `cairo_new_sub_path`, so dashes restart on each line just as separate strokes would. It skips lines with fewer than two points and takes the style from the first line, then does the stroke once. The single-polyline operator then just calls this with a span of one, so the styling code lives in one place.

On the device side, the gathered lines have to be flushed before anything else is drawn. That covers other primitives, mesh patches, the picture-size change, clear, update and finish. It matters because lines may overlap other drawing, and later drawing has to stay on top. A style change also has to flush the gathered lines first, so order holds across styles. A test should draw thick red, blue, red lines that cross. The blue line must lie over the first red one, and the second red one must lie over the blue.